When a set of stars is drawn, each star at each of its sizes is resized on its own, in parallel. Today the work runs in the order in which size combinations were first met while walking the placements. The same star's sizes are scattered through that list, so its source pixels are read again from memory for each size rather than while they are still cached. The sizes of one star should be made one after another, so repeated resizes of the same star reuse cached data. The output must not change.

The placement loop dedupes (source, width, height) into m_sized with find_if and appends a new entry when none matches. Each placement records its entry's index in p.sized. DoMultiProcess then runs Pass::Resize over m_sized in that insertion order. Entries for one star end up interleaved with those of other stars. A star's source image is probably evicted between its sizes, which wastes the bandwidth the resize needs, and all the more as the resize gets faster.

I want the resize work grouped by star. Comparing source pointers would group them, but pointer order is arbitrary and would make the work order vary from run to run. So I store the star's position in the star list, the loop's `position`, in each Sized entry. I then sort by (star, width, height) with std::tie, which gives a stable, predictable order. I sort an index permutation made with std::iota rather than m_sized itself. The permutation lets me build the inverse map `place` and remap every Placement::sized afterwards. Without that remap, placements would point at the wrong resized image. I move the entries into a new vector because Sized holds a Temporary, which probably should not be copied. The sort must run before any entry's `resized` or `image` is filled, so before the Resize pass.

Keys are unique after deduping, so the comparator never has to break ties. Sorting by position only changes the order of independent resize jobs. A test should check that a drawing with several stars at several shared sizes gives the same pixels as before, and that every placement still finds the image for its own size.